A skinned MDI child's frame currently acts as though there were no MDI client window. Its MDIClient() always returns null, so WM_MDIREFRESHMENU, WM_MDIMAXIMIZE and WM_MDIRESTORE are never sent. Its margins are always taken from the application's main form. Now that the framework supports MDI forms with client windows, a child's frame should report to the MDI form it actually lives in. That way, maximise, restore and menu refresh reach the right client, and the margins come from that form.

Right now the header defines MDIClient() inline to return nullptr, and the comment says there is no MDI client window in the framework. As a result, every place that sends WM_MDIREFRESHMENU, WM_MDIMAXIMIZE or WM_MDIRESTORE skips the send. TakeOver queries KIVM_GETMDIBOTTOMMARGIN and KIVM_GETMDILEFTMARGIN from Application->MainForm() whenever the host is an MDI child. The framework side now provides TCustomForm::ClientHandle(), MDIClient() on the form, and FindMDIParent, which CreatePeer already uses to seat a child in its parent's client window. The skinned frame should use the same lookup so the two can't disagree about which form the child belongs to.

I plan to turn MDIClient() into an out-of-line function. It will return FindMDIParent(FHostForm)->ClientHandle() when the host is an MDI child, and null otherwise. TakeOver will ask FindMDIParent first and fall back to the main form, so the margins come from the actual MDI parent. When there is no MDI form at all, the margins read 0 and the messages are still skipped, which keeps the old null-client path working. The WM_DESTROY "exactly one MDI child" check should count that form's children; I still need to confirm it does. I'll rewrite the header comment to describe this.

The header will also pull in the popup and MDI frame headers of the same unit, and RegisterKivformClasses will register their classes. A test should check several things. A child owned by an MDI form gets that form's ClientHandle. A child not owned by an MDI form resolves through the main form. A non-MDI host returns null. Maximise and restore should reach the client window.